`kestrel dump` prints human-readable lines only, so scripts that want to compare or analyse captures must parse padded columns and truncated hex. Users want `kestrel dump FILE --json`, with one JSON object per record. It should carry the call, its arguments and its result. Data blocks should be identified reliably, by length and a hash, so two captures can be diffed mechanically.

Today RecordDumper::Add walks the records, tracks frames, applies the frame range and Matches filter, then writes a padded index, the time stamp and the decoded call. PayloadNeeded tells the reader how much of each payload to keep: the largest decoded part plus either the blob limit or CallFormatter::kStringLimit + 1. That cap is fine for display. But a hash over a data block has to see every byte, or two different blocks that share a prefix would hash the same. So in JSON mode PayloadNeeded returns CaptureFileReader::kKeepAll. That costs memory on large blocks, which I accept for correctness.

I keep the frame-range and filtering logic ahead of the branch, so --frames and --grep still apply. The JSON writing goes into a separate JsonRecordWriter that takes the output, record, tracker, index and the blobs flag, since with --blobs the data goes out whole in base64 as well. Each object ends its line and counts toward lines_. DumpOptions needs a json flag that it parses as "--json" without a value, plus usage text. Tests should pin down that a block's hash covers its full length even when it is past the text blob limit, and that the filters still apply in JSON mode.